The CLI commands build their --json output by hand with a small streaming writer. Every command spells out begin_object/key/value/end_array sequences, and nullable fields need special branches. The code is long, easy to get wrong with unbalanced containers, and hard to read. The command table also packs each command's usage into one hand-aligned help string. Options are scraped from raw argument lists in each command, so the accepted options are nowhere declared. I want the JSON built as values, with key order and output unchanged. I also want each command to declare its positional words and options, each with a short description, so help and parsing come from one place.

Today cmd_info, cmd_date and cmd_draws each make a Json builder, chain begin_object, key and value calls, and then write j.str() plus a newline to ctx.out. Nullable fields break the chain. newest_date is null when newest is below 1. In draws, extra is null when both extra and the first number are 0, and plus is null when missing, which needs an if/else with its own array loop. Positional arguments come from ctx.options.args directly. The command table holds a name, one long help line with the syntax padded by hand, the handler, and sometimes a needs_draws flag.

The writer is the cause of the noise. It tracks separators and open containers by hand, so every command repeats this bookkeeping and can leave a container unclosed. The shared header is moving to nlohmann::ordered_json, aliased as Json, with helpers optional, number, decimal, from_one, add_rows and print. I use ordered_json on purpose, because a plain json object would sort keys alphabetically and change the output. With initializer lists, cmd_info becomes one print call. The null cases become ternaries like Json(date.text) versus Json(nullptr), and each field wrapped in std::optional goes through optional(). numbers goes straight in as a container. I keep the ternary types explicit, since the two branches of the conditional operator won't deduce to one type otherwise.

One risk is the integer types. The old code cast d.key to int64_t and the code to int. nlohmann takes d.key directly, but it may turn out as unsigned if the field is unsigned, which should print the same digits. I keep the static_cast<int> on s.params.code because the code is an enum and nlohmann would otherwise try to convert it through whatever enum mapping exists. Worth a look for card fields too: in another file, ticket fields like first_draw are uint8_t. nlohmann writes those as numbers, not characters, so dropping the casts is fine there. Double values must go through number() to keep the ten-digit rounding, but the commands here have no doubles.

For the table, I switch to designated initializers so each entry names only what it sets. Entries are summary, needs_draws, words, words_help and options built from OptionSpec helpers (text, flag, number). The short entries for info, draws and matrix stay positional. evaluate and odds share ticket_options(). --tips, --bankers and --dry-run repeat across commands, so they become constexpr constants in an anonymous namespace. That needs text and flag to be constexpr and OptionSpec to hold string_views or literals. The syntax now lives in the specs, so the summary drops the hand-written usage. For draws I keep "--range A..B" in the summary, since I'm not declaring it as an option. That is probably because range is a global option read by effective_range, worth checking. In cmd_date, arguments go through ctx.args.words(), and other commands use ctx.args.text, flag and number. So the parser has to reject or ignore anything not declared. I should check that every option a handler reads appears in its spec, or valid calls will break: --plus and --with for stats, --from, --to and --draw for cards, and --worst and --export for backtest.

The command files elsewhere need the same migration. update, fetch and cards already follow it, and cards drops its manual rest-scanning. The old Json class and json_string go away, so anything still calling them must move over. The build needs nlohmann as a dependency.

Tests should compare the --json output of info, date and draws byte for byte against the old output. That covers key order, null for newest_date on an empty archive, null extra, null or array plus, and the integer key in date. They should also check that the help lists each command's words and options with descriptions, and that an undeclared option gives a usage error.